The photo's JPEG quality of 90 is written out as a bare number in the camera dialog's save handler, in the benchmark, and in several tests. A test can only compare against its own copy of 90, so it would not notice if the dialog's value changed, and the value is easy to change in one place and miss in another. The quality should be defined once, on the camera dialog, and every caller and check should refer to that definition. Separately, the tests wait for conditions with hand-written timer-and-poll loops. These should use the standard Qt test wait, with the same timeouts.

Today TFrm_Camera::Btn_SaveClick calls m_vcx.WriteFrameJpeg(PhotoPath, 90). The real-camera test compares the JPEG tables it reads against JpegTables::Scaled(..., 90) and calls vcx.WriteFrameJpeg with 90 in two places. tst_Camera compares lastQuality to 90, and the benchmark also writes with 90. Nothing ties these together. If someone changes the dialog's quality, the table comparison in previewAndPhotoShowTheCamerasPicture would then fail with nothing pointing to why. The tests that write the photo themselves would keep writing at 90 and pass while no longer matching what the dialog does.

I will add a static constexpr int kPhotoJpegQuality = 90 to TFrm_Camera, next to the constructor comment. That comment mentions "USB_Temp.jpg" literally, and the dialog takes the name from StatePlaces::kPhotoFileName, so I will reword it to say "the photo's file name". Putting the constant on the dialog, not on Vcx or in a shared header, fits because the quality is the dialog's choice of how to save a photo. Vcx only takes the number it is given. The check that the luminance table differs from the quality-75 one stays a literal 75, since it is meant as a fixed contrast value, not the dialog's setting.

For the waits, showConnected loops on qWait(20) until vcx.Connected() or 20000 ms have passed. QTest::qWaitFor with the same 20000 ms does the same job and keeps processing events. It returns the final value of the predicate, so the result still means "connected", as before. I will make the same swap in the other helpers: the window lookup, the camera listing, LiveShell::WaitFor, and the JavaScript answer wait. Where QElapsedTimer is then unused, its include goes too. The benchmark still times its steps with QElapsedTimer, so it keeps it. In WaitForWindow I need the id out of the predicate, so the lambda assigns it as it tests.

The tests should show that the photo the dialog writes uses the same quality as the constant, through lastQuality in tst_Camera. They should also show that the quantisation tables in a real capture equal the standard tables scaled at that quality and not at 75. The dialog's own behaviour stays the same because the value stays 90.